When quitting with unsaved changes the store will not take, the app asks "Try Again" or "Quit Anyway". Today, a second quit request while that question is open ends the app at once and loses the changes. That includes the user pressing Quit or closing the window, perhaps because they never noticed a question the session raised. A user's own repeat request should instead bring them to the open question, reopening the main window if needed. The question should also take the keyboard when the user asked for it, and close by itself once a retry saves the changes.

Right now `UnsavedChangesQuit::answer()` treats any request that comes while `asking_` is set as one it cannot wait on. It logs "the application was asked to quit again while it asked what to do" and returns `Reply::Now`. That is correct for the session: a second signal, or a session end that allows no questions, really cannot wait. It is wrong for the user. The session may have raised the sheet on its own, and the user may not have seen it yet. When they then press Quit or close the window, the app drops their changes without ever showing them the question. The cause is that `answer()` does not know who is asking. `appkit::Application::terminationRequester()` can tell it, so I'll add a small `requestedByUser()` helper. If there is no application object, I count the request as the user's, so the quit waits rather than dropping changes.

For a user's repeat request, I'll return `Reply::Later` and bring the question forward with `AlertPresenter::shared()->turnToAlertAbout(subject_)`. Before that I call `mainWindow_()` when it is set: closing a window is one way to quit, so that window has to come back along with its sheet. To find the right alert, I need its subject, so `ask()` will keep the `StoreSaveAlert::notWrittenText(...)` it already builds in a new `subject_` member instead of passing it straight to `setSubject`. Because the subject names the failure reason, a re-ask with a new reason also updates `subject_`. I prefer turning to the alert over asking again, because a second sheet would duplicate the question and leave two answers in play.

`ask()` also needs to say whether the question answers the user's own act, since the presenter lets an alert the user asked for take the keyboard and hold its window, while one that comes by itself takes nothing. The first `ask()` passes `requestedByUser()`. The re-ask after a failed attempt is the subtle case. It runs from `QTimer::singleShot(0, ...)`, a turn of the loop after the key press, so I'll capture `answer == tryAgain` in the sheet's handler and pass that through. After Try Again the new sheet then counts as the answer to the user, and after any other answer that reaches this path it does not. That means `tryAgain` must also be captured by the handler.

Next, the saver retries while the question is open. If a retry gets the changes into the store, the question is out of date. I'll give the alert a `setStillHolds` check that returns `saver_.hasUnsavedChanges()`, guarded by the same `lifetime_` weak pointer the handler uses, so a destroyed object is never touched. That guard means creating `alive` before the buttons rather than after them. I still need to look at how the presenter's closing of such an alert reaches the quit, so that termination goes on as it does after a successful save and `asking_` is reset. The header comment on `answer()` and the class description also need updating to describe the new behaviour.

Tests should pin down four things. First, a user's quit while asking returns Later and gives the question the keyboard, reopening the main window if it was closed. Second, the session's second request still returns Now and logs the loss. Third, the sheet shown after Try Again is marked as asked for. Fourth, the question closes and the quit completes once the store takes the changes.